Two test helper headers each carry their own identical copy of the helpers that read a whole file and write a file's contents. Keeping them in step by hand invites drift. Tests should rely on one shared definition with unchanged behaviour.

Today this header defines `read_file` and `write_file` inline in `brantover::testing`. The read slurps a file in binary mode through an `ostringstream`, and the write opens with binary and trunc. The plot test header repeats the same pair in `brantover::plot::testing`. That namespace is not nested inside `brantover::testing`, so the copies never clashed. They are still plain duplication.

I want one shared header that defines both functions in `brantover::testing`, and this header should include it. Existing unqualified calls here then keep resolving unchanged. The plot helpers cannot see that namespace through plain lookup, so they get using-declarations rather than another copy.

The shared versions must keep binary mode. Otherwise CR LF content could be translated on some platforms, and `lines_of` explicitly handles CR LF. The write must also keep truncation. Whether `<fstream>` and `<sstream>` are still needed here needs a look. A round-trip test should pin both points down: write text with CR LF over a longer existing file, then read it back byte for byte.